When I tap a package in a source's package list, its native package page always opens, even when the source is set to show original depictions and the package has a web address. The packages list already honours that setting. Both lists should open packages the same way.

Right now SourceViewController::didSelectRowAtIndexPath builds a KSScreenFactory::Request with the package identifier. If the realm has the package, it sets the title to the package's name, and it always asks for Screen::packagePage. PackagesTableViewController::openPackage does more. When the package's source has seeOriginalDepictions set and the package's website parses as a KSFetchableURL, it picks Screen::webDepiction and passes the URL. Otherwise it falls back to the package page, titled with the name. The two paths have drifted apart because each builds its own request. I'd rather not copy that branch into the source screen.

So I'll move the choice into one shared helper, KSPackageOpener::screenForPackage(identifier), and have both controllers call it. Each controller then only handles the navigation push. The source screen keeps its packageViewController_ bookkeeping. Its direct KSScreenFactory include goes, and the packages list drops its KSRSource and KSFetchableURL includes. A package missing from the realm should still get a plain package page with no title. A test should check that a row in a source marked for original depictions opens the web depiction, and that a package without a website opens the native page.